The parallel JSON parse functions give back only the parsed document. They say nothing about text that follows it. The viewer needs to know where the trailing text begins, such as a second document or stray characters, so it can show or handle it. The answer must be the same whether the parse runs on one thread or two, and for both UTF-8 and UTF-16 input.

ParseInParallel and ParseUtf8InParallel send short texts, and texts whose length does not fit, to a one-thread fallback. That fallback is a lambda calling TJsonBaseObject::Parse or ParseUtf8Bytes, and those hide the reader, so its position after the document is lost. The reader already scans one token past the top-level container. It can report that token's start relative to the text, or -1 when it reaches end of text. I plan an optional trailing out-parameter, Unread, defaulted to nullptr so existing callers still compile. I will also replace the lambda with a ParseAlone helper that builds the reader itself, so both paths can read UnreadOffset.

ParseSplit sets Unread to -1 up front, so a blank text, which returns nullptr, still reports -1. On the two-thread path I set it only after RunReader succeeds, because an error does not give a reliable offset. The header comment needs to state that the offset is in units of the text: bytes for UTF-8 and UTF-16 units otherwise. A test should cover trailing white space, a comment, junk, a second object and a closing bracket. It should check a small and a large document, run with MinLength 0 and with the default, use both encodings, and include a blank-text case.